The outlier-screening setup is copied by hand into both the several-samples group description and the one-sample description. Each copy fills the outlier state and then runs the SD-based flagging. Any change has to be made twice and the copies can drift apart. One shared path for this screening is wanted, with unchanged results.

In DescribeGroups, for each group whose lo and hi differ, the code sets outliers.gOutlierLimit and gOutlierN. It resizes gOutlierValues to n+1 zeros and copies values[1..n] into it as floats, leaving index 0 unused. It resets gOutlierCount to 0, then calls FlagOutliersSD through GoOnAfterShownFailure. DescribeOneSample has the same sequence over x. I plan to move that sequence into a single helper, ScreenOutliers(outliers, n, values, limit), declared in a new genstat/calc/OutlierScreening header, and call it from both places. I prefer this over adding more parameters to FlagOutliersSD, because the population step and the failure handling belong together for every caller.

The helper has to keep the 1-based indexing, the float narrowing, the count reset before flagging, and the continue-on-failure behaviour. If the reset were lost, hasOutliers could carry a stale count from an earlier group. The lo == hi skip stays in the caller. A test should check that the per-group hasOutliers flags and the one-sample outlier results match the old behaviour, including with several groups processed in sequence.